Painting the form designer's surface gets disproportionately slow as forms grow. A form with many controls, especially nested panels, group boxes and page controls, repaints sluggishly while dragging or resizing, because the work for each repaint grows much faster than the number of components. A repaint should cost roughly what the form's size does. Everything must land exactly where it does today: aligned controls, the page control's client area, and only the shown tab sheet's contents, clipped to their container.

Right now `paintChildren` walks a container's children and asks the document for each child's rectangle by name through `rectOf`, then for its client rectangle through `clientRectOf` before recursing. Each lookup by name probably searches the design from the form down and redoes the alignment layout along the way. So every control pays for a tree search, and a repaint grows far worse than linearly with the component count. The page-control check for the shown sheet is made once, before the loop.

I'll pass the client rectangle down the recursion and compute all of a container's child rectangles in one pass, in child order. That means a document method returning a vector that follows the same layout rules as `childRect`: aligned controls take their edge of what remains, `alClient` gets the rest, a hidden tab sheet or unknown class gets an empty rectangle, and a non-visual component gets its icon box. The page control's inset should live in one public static `clientArea`, so the painter and the layout code can't drift apart. The old anonymous `clientOf` can just forward to it. I prefer this to caching `rectOf` results, because a cache would need invalidating on every edit.

In the painter I index the vector alongside `parent.children` and skip entries that aren't visual or whose rectangle is empty. That drops hidden sheets without a separate page check. The shown tab sheet is no longer drawn as a control of its own; only its children are drawn, inside the page control's client area. The header declaration and the call in `paintEvent` take the new `client` argument. A test should check that, for nested aligned controls and a page control, each painted rectangle equals what `rectOf` reports, and that the children of hidden sheets are never drawn.